The settings-dialog tests have grown past the dialog's own behaviour and repeat themselves. One test only checks that the bundle ships a PDF manual, which is packaging, not the dialog. Another swaps in a window opener that fails after one window, counting through a global that nothing resets. The about window's version is checked in a test of its own that opens it twice with no settings dialog under it. The configure tests also carry a cancel test that re-runs the whole tool. The suite should stay focused, with the version still checked where the about window matters.

Today the dialog test file mixes three kinds of test. Most drive the settings dialog's controller through its window: OK, Cancel, format, reset, help, pictures. Then `Manual.TheBundleHoldsTheGuideAsAPdf` reads `Contents/Resources/manual.pdf` out of `VANTIRO_TEST_BUNDLE` and checks the `%PDF-` header, an `%%EOF` marker somewhere in the file and a minimum size. That is about what the build packs, not what the controller does. Finally, `AWindowOpenerThatGivesNoWindowEndsTheDialogWithoutSaving` installs `OpenOnceThenFail` through `SetConfigWindowOpener`. That function works off the file-level counter `gOpened`, which is only ever incremented. It would be wrong if the test ran twice in one process, say under a repeat flag. Whether the opener is put back for later tests still needs a look in the fixture.

I am dropping the manual check rather than moving it. If the bundle's contents need a guard, that belongs with whatever builds the bundle. With it goes the file's only use of the bundle path in this file, and the header comment no longer needs to list "a failing window opener". The failing-opener test goes too. Its global counter makes it order-dependent, and the seam it needs exists only for this case. Whether `SetConfigWindowOpener` is still used anywhere else is worth checking before anyone touches it. I am not removing it here.

The standalone `About.ShowsTheVersionOfThisBuildAndOkOrCancelClosesIt` calls `ShowAbout()` directly twice, once closed with Return and once with Escape, and reads `kVers`. `About.OverTheSettingsDialog` already opens the same window the way a user does, through the `Info` command over a live dialog, and already reads `kPlug`. Reading `kVers` in that same `Then` and asserting "Version 3.0.0 (i386 Universal)" after `RunDialog` keeps the version pinned in the realistic setting. That lets the separate test go, and once nothing else calls `ShowAbout` directly, the `dialog/aboutwindow.h` include can go too. I will confirm nothing else in the file needs that header. I keep `kVers` and `kPlug` where they are, since the combined test uses both.

In the combined test I close the about window with Escape instead of Return. Escape is the sharper probe: the next step checks that `kSigSldr` still holds the dragged value, and then a second Escape must reach the dialog's own loop. So the first Escape has to stop at the about window and not fall through to cancel the settings dialog. A comment on that line says so. One cost is plain: with the standalone test gone, nothing closes the about window with Return, its default button, any more. I will note that, and decide whether a Return close should come back later.

The x11 branch is untouched. It still looks at the about window and an alert over it, presses the alert's button, and then gets the same Escape. The version and name asserts sit before the `GTEST_SKIP` for missing X, so they run headless as well. The comment above the test now mentions that Info shows the build's version.

In the configure test file, `CancelLeavesTheSettingsFileAsItWas` runs `RunVantiro` to write settings, then a whole `RunConfigure` pass, only to find the settings file unchanged. Leaving the file unchanged on cancel looks like something the controller tests probably already cover at the byte level. I will check that before deleting it. With it goes `SettingsFile()`, its only user in that file, while `OkOnAFrameOfTheClipSavesTheSettings` stays. What must remain pinned is that Escape closes only the about window, the slider keeps its value, and the plug-in name and version read back exactly.